The globe frame never shows location markers or their labels, because the hook that should draw them is an empty stub. Draw the markers for the chosen locations and their labels onto the frame, and keep where each marker landed so the window can find which one the mouse is over.

Today DrawFrame calls DrawMarkersAndLabels after the last lines and before the final palette. That function takes a const Frame, the layout and the raster, and does nothing. It can't do the job with what it gets. It has no locations, no zones, no text painter for labels and no time, and because the Frame is const it has nowhere to put the hit results. So I change the signature to take the FrameRequest and a mutable Frame. The request carries the locations, the zones pointer and the label painter, none of them owned. I put a markerHits list on Frame for the hover lookup. The layout's globe comes from request.layout, so I don't need to pass the layout separately.

Inside, I gather the settings, geometry, rotation, borders, time and the request data into a MarkerScene and hand it to DrawMarkers. DrawMarkers should empty the hit list even when markers are off, so a stale list never survives. It also has to cope with a null painter or zones pointer, since those are the request defaults. Tests that build a FrameRequest by aggregate still work because the new fields default to empty. A test should check that an empty location list leaves markerHits empty, and that a visible location yields a hit in client coordinates.